The game's startup never installs the interpreter's player-facing commands. These include key input, virtual keys and key switches, placing and transferring, sound and speech, and saves, loads and single save values. Scripts that use them do nothing in the running game. Installing them at startup, alongside the message commands, would let those scripts work.

In GameMain the startup installs the text queries, sets SystemCommandServices.Restart to RestartGame, and calls InstallMessageCommands. After that it goes on to the scene services and map scene calls. Nothing installs the handlers for the player-side commands, so event scripts that read keys, move the party, play sounds, or save and load hit codes with no handler. The fix is to include the player commands header and call InstallPlayerCommands right after InstallMessageCommands. It sits with the other interpreter installs, before the scene services are wired.

Loads replace the world, so interpreters that a load replaces have to be freed. The reinitialise and title paths release them next to where they clear RunState.saveLoaded. A save changes the current folder to the executable's, so the data dump tool and the fuzzer restore the folder after each frame. A test should run a script that saves and then loads, and check that the world is replaced and the replaced interpreters are released without leaks or dangling use. It should also check that the current folder is restored afterwards.